Message boxes with a short text and a longer caption come out too narrow for their title. A plain information box reading "Kész!" under the caption "Információ" is laid out only as wide as its text, so the window manager cuts the title short in the bar. The same can happen to the program's own two-line message window when its lines are short. Every message box should be wide enough to show its whole caption in the title bar, as well as its text.

Today TKiszoveg::Fill sizes its window from its longer line alone, taking the text width plus 100 with kMinWidth as a floor. The caption never enters that calculation. StandardBox builds a QMessageBox and lets Qt lay it out, and Qt also sizes the box from its text and buttons only. The title bar belongs to the window manager, so nothing in our layout knows how wide the title will be drawn. I will rely on the shared helper TitleBarWidth in the window geometry code. It measures the title in a bold sans-serif a little larger than title bars use, and it adds room for three buttons on each side because the title is centred. In Fill I only have to add that figure as a third candidate to the max, which is why I use std::max with an initializer list. The existing step that breaks over-wide lines and lets the box grow downwards comes after this width and stays as it is.

QMessageBox exposes no minimum width I can rely on, because its layout resets sizes. So I add a spacer across the bottom row of its QGridLayout, as wide as the title needs minus the layout's left and right margins. That keeps the text and icon placement untouched. I use a qobject_cast so that a box with some other layout is left alone. The title-bar test's "plain message" entry with "Információ"/"Kész!" builds its QMessageBox directly rather than through StandardBox, so it does not pin this behaviour down.